When the session bus goes away, the tray icon's shared bus connection takes the whole program down with it, even though the window and the shortcut don't need the bus. Only the icon should stop. The end-to-end test harness also needs to be able to start the program with extra environment variables. It needs a way to check the program's own stderr lines apart from whatever noise the toolkit prints.

The test helper's QuorProcess builds a fixed, const map of environment overrides before fork: HOME, QUOR_DATA_DIR, XDG_RUNTIME_DIR, LIBGL_ALWAYS_SOFTWARE, and QUOR_TRAY_HIDDEN, which is set or unset by the hidden flag. A test that wants to point the program at a throwaway session bus address, or change any other variable, has no way to do so. I'll add an env map to Options, applied on top of the built-in overrides so a test can replace any of them, and make the overrides map non-const to allow that. Everything is still prepared before fork, which keeps the child limited to calls that are safe between fork and exec.

For assertions, stderr_text returns everything, and GTK or GLib may add warnings when the bus disappears. A helper that returns only the lines beginning with "quor " lets a test require that the program itself printed nothing unexpected. The actual fix is in StatusNotifierHost: once the bus is obtained, it calls g_dbus_connection_set_exit_on_close with FALSE. A test should kill the bus and then check that the process keeps running and that its quor lines stay clean.